The terrain bricks move and spin, but nothing draws them, so they never show on screen. They should be drawn from a single texture strip, each brick showing its own cell of the strip and rotating around its own centre at its current angle.

The header has the brick grid, CEGIELKI_WIERSZY by CEGIELKI_KOLUMN with MAX_CEGIELEK entries. It has setup through SetParams, whole-pixel movement in Update, and a count of active bricks. Each brick already tracks iX, iY, bAktywna and an angle dKat. No entry point turns that state into pixels. I'll add a render function in this module that takes the strip texture and the cell size. Then the caller decides which texture and dimensions to pass, and the brick array stays private to this code. In the header I forward-declare strTexture rather than include the sprite header, so files that use this header don't pull in the engine's drawing code.

In the implementation each brick's index maps to its cell: the column is i % CEGIELKI_KOLUMN and the row is i / CEGIELKI_KOLUMN, each times w or h. The bricks together then rebuild the original image. Inactive bricks are skipped. A null texture returns early. The pivot sits at iX + w/2.0 so odd sizes still turn about the true centre, and scale stays at 1.0. The caller still has to pass the same w and h it gave to SetParams; I'll need to check the call site. A test should confirm the source rectangle for corner indices and that inactive bricks produce no draw call.